The image class's region of interest is a public member that any code, tests included, can read and overwrite directly. Nothing can stand between a caller and the stored rectangle, so the class cannot later check or react to a new region in one place. I want the region made private: readable through an accessor and changed through a single setter, with every current user moved over. Behaviour must stay exactly as it is: the scan-loop dialogs, the T32 file format, morphology, statistics, region minimisation and the catalogue commands must see and produce the same rectangles.

Today `roi` on `immagini` is a plain public `image_rect` field. Tests and probably production code assign it with brace lists such as `arg1().roi = {8, 10, 40, 50}` or `im.roi = image_rect{4, 0, 4, 16}`, and read it as `roi.left`, `roi.top` and so on. There are already member functions that work on the region, such as `set_roi_from_view`, `roi_full`, `roi_centre` and `get_roi`, but nothing forces writes through them, so any caller can put the field into a state the class never saw happen.

That is the need. As long as the rectangle is a bare field, I cannot add a check, a notification or a derived value tied to the region without hunting down every assignment. Making it private with a const accessor `roi()` and a setter `set_roi(const image_rect&)` gives one entry point for writes and keeps reads cheap. I prefer this to routing everything through `get_roi(r)`, which copies into an out-parameter and reads awkwardly in expressions like `EXPECT_EQ(arg1().roi().top, 20)`. I also prefer it to leaving the field public and trusting convention, because convention is what allowed the direct assignments in the first place.

The rest of the code base has to follow. Every test that assigns the region becomes a `set_roi` call. Every read becomes `roi()`, including the copies such as `const image_rect before = arg1().roi();`. Inside the class and in helpers that write the region, I still need to look at how each one changes it: the T32 reader honouring the region source slots, `region_minimise` narrowing the rectangle, `erode_dilate` carrying the source region over, the dialog's apply button converting units into pixels, and the catalogue statistic command. Member functions can keep touching the private storage. Free functions and the dialog code have to use the setter. The compiler finds the remaining direct uses once the field is private, which makes this refactor mechanical.

Edge cases need care because several tests depend on rectangles the class might be tempted to reject. `set_roi({})` is used to clear the region before the focal-series command so that it reports "selcted area is too small". The geometry tests pass `{-2, -2, 9, 9}` and `{1, 1, 9, 9}` on small images precisely to check that `statistics`, `roi_average` and `paste_into_roi` clip for themselves. `ZeroWidthRegionEnds` uses left equal to right. Whatever the setter checks now or later, it must store these unchanged for this refactor, or those tests stop testing what they claim. I also leave `overlay_flags[4]` alone: `set_roi_from_view` and the T32 reader set it today, and I don't want a plain setter to start doing so without deciding that separately.

The expected values in the tests stay the same, and that is the point. The dialog tests still expect top 20 and bottom 100 after unit conversion, and the 5/15/10/30 round trip. The invalid cases in the image-only test must still leave the earlier rectangle intact, and the "take from image" path must still fill the fields from the stored region.

What the tests pin down is that reading back through `roi()` gives exactly what was stored through `set_roi`, or written by the operations. That covers the T32 round trip of left 5 and bottom 200, the source-slot read giving 1, 2, 3 and 4, `region_minimise` finding the flat half, and a cancelled catalogue command leaving `roi().right` untouched. If all of those pass with unchanged numbers, the region's behaviour has survived the move behind the accessor.